The generator sources and their tests no longer match what the project's configured formatter produces. Some calls and declarations are wrapped earlier than the column limit needs. Several case labels are packed onto one line. Some test tables are laid out by hand. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only what they actually change.

In this file, `RasterTarget::drawJoinedSegment` forwards to `morvane::drawJoinedSegment<P>` with the argument list broken after `x2`, even though `y2` fits on the first line. The switch in `DrawShape` that computes `s` puts `kLine`, `kSquare`, `kCircle` and `kRectangle` on one line with their assignment and `break`, and does the same for `kCurve`/`kTriangle` and `default`. The `StrokeOpacity<P>` call that sets `o` is split mid-arguments. The `extern template` declaration for `Pixel16` uses a hanging-indent wrap, while the `Pixel8` one aligns its parameters after the open parenthesis. None of this matches the formatter's output at the current column limit, which is why running it rewrites these spots.

I'll accept the formatter's layout as it is rather than protect the compact case labels with formatter-off regions. One-line grouped labels are arguably easier to read. But exemptions scattered through the code defeat the point of a single enforced style, and the next reader would still have to wonder why. So the switch becomes one label per line, with `s = m - 1;` / `s = m - 2;` and `break` on their own lines and `return` under `default`. The forwarding call, the `o` initializer and the `Pixel16` declaration are rewrapped to fill the line the way the formatter wants. The `PixelFloat` declaration already matches and stays as it is.

The key point is that this must be purely lexical. The grouped labels still fall through to the same assignment. `default` still returns before the `s <= 0` check. The `extern template` lines are still declarations of the same three instantiations, with identical parameter types, so nothing changes in what is instantiated or linked. I'll check each rewrap carefully so that no argument is dropped or reordered, especially `x2, y2` in the forwarding call.

The same pass applies to the neighbouring files. In the tests, the header under test is included first, and the case tables are split one entry per line. A few long signatures are rewrapped. The benchmark drops its local copy of the preset-to-settings helper and uses the shared test-support one instead, which I need to confirm exists with matching behaviour. No new test is needed. The existing generator and shape tests should pass unchanged, and running the formatter in check mode over these files should report nothing.